Today segment ends can only be computed from a full per-bar stroke signal. Callers that already hold the stroke turning points have to rebuild that signal to get segments. They need a way to get the same segment marks straight from those points. This matters for the latest-only analysis path, which has the stroke ends at hand and wants just the last segment.

The existing CalcSegmentMarks runs over the whole bi span. It steps the SegmentMachine only at bars where bi is 1 or -1, passing that value along with high, low and the marks vector. A caller with turning points in hand would have to expand them back into a per-bar float signal just to skip most of it again. I'll add an overload that takes a span of TurningPoint and steps the machine at each point's bar, with 1.0f for a top and -1.0f for a bottom. That way the machine logic stays shared and the output matches by construction. analyseLatest can then feed s.strokeEnds directly.

A point's bar is a signed integer, so I check each point. It must be strictly above the previous bar, starting from -1, which also rejects negative bars. It must also be below high.size(). If not, I throw std::invalid_argument, because an out-of-order or out-of-range point would make the machine read high and low out of bounds or misbehave. The tests should check two things. First, the overload gives the same marks as the signal overload, with turningPoints as input, across shapes, seeds, both rules, and for both real stroke signals and arbitrary ones. Second, duplicate, descending, negative and past-the-end bars are refused.